The native Positions binding currently copies the Python class's own surface. It registers its private helpers under hand-mangled names such as `_Positions__make_trade_record` and `_Positions__calculate_profit`, and it also owns public methods like `add_trade_record` and `set_positions`, each with its own signature strings and docstrings. That ties the native code to the Python class name and to its name mangling, and it leaves the documentation in two places. The native layer should offer only plain, lightly named helpers, and the Python side should keep the public API.

Right now the trade-records file registers two methods on the class. `_Positions__make_trade_record` builds the record dict. `add_trade_record` builds the same dict and appends it to `self.trade_records`. Both go through `record_method`, which wraps `make_trade_record` in the project's `method<Str, Str, Any, Int, Any, Any, Any>` machinery and uses a parameter-name array. Both also carry hand-written `nb::sig` strings and Chinese docstrings. The book file does the same for `_Positions__calculate_profit` and `set_positions`. The mangled names only work while the Python class is called `Positions`. The typed wrapper, the sig text and the docstrings all repeat what the Python class probably already declares.

I will cut this back to plain helpers. The record builder never reads `self`, so it becomes a static `_trade_record` that binds `make_trade_record` directly with named `nb::arg`s. That makes `record_method` and `kRecordParams` unnecessary. The append now belongs on the Python side, which already holds `trade_records`, so I am not keeping a native `add_trade_record`. In the book file, the two methods become `_calculate_profit` and `_set_positions`, with `cover_position` taken as `nb::dict`. I am not keeping the mangled names, because they are exactly the coupling I want to remove.

There is an edge case around None. The old `Any` kinds allowed None for action, price, timestamp and trade_status, and for product_type. To keep that, those arguments get `.none()`; the others do not. The Python `Positions` class, and anything else that calls `add_trade_record`, `set_positions` or the mangled names, still needs checking and rewiring. The header comment should also say that the record's time is exchange time. A test should call `_trade_record` on the class without an instance and check the returned dict fields. It should check that None is accepted for the four nullable fields, and that `add_trade_record` and `set_positions` still behave as before through the Python layer.